The recording format setting is only half honoured. Whatever preset is chosen, a new recording is always written as an MP3 file with an .mp3 name; the preset only changes its rate and bit rate. Users who pick an Opus or FLAC preset should get a real .opus or .flac file. That file should carry the same artist, title, album, genre and date that an MP3 recording gets in its ID3 tag. Renaming such a recording should also update the title inside the file, as it already does for MP3.

Today `record` always writes an ID3 tag into a fresh file and then starts the chain with the fixed "mp3" format name. `new_record_info` sets the extension to that same constant and builds the path with it, whatever `format_preset(settings_.format)` returns. Only the channels, rate, bits and bit rate come from the preset. So an Opus or FLAC preset records MP3 data at Opus or FLAC settings into an .mp3 file. The preset must also carry a writer name ("mp3", "Opus", "FLAC") and a file extension ("mp3", "opus", "flac"). The settings tests expect exactly those pairs, so I take the writer name into `info.extension` and the file extension into the path.

The tagging is where the formats part ways. MP3 keeps its scheme: the ID3 tag is written into a new file, and the writer continues that file (`FileStart::CONTINUE`, so append is true). Opus and FLAC keep their texts as comments inside the stream, and only their writer can place them, at the moment it creates the file. Prepending an ID3 block to those files is not an option. So I split `write_new_tag` in two. A static `new_tags` builds an `audio::RecordingTags` from the record info: artist, title, album, `APP_NAME` as genre, a year-month-day date and the caller's picture. `write_new_tag` takes those tags and a path and writes the ID3 form, still with TYER and TDAT from `now`.

The tags then travel through `start_chain` to the writer factory. The `WriterFactory` signature and the default lambda in `with_defaults` gain a tags argument. Fake factories in tests will probably need the same change. `start_chain` takes the tags with an empty default, so any other caller, if there are any, keeps working.

In `record`, only MP3 writes the tag up front. Every other writer gets `FileStart::CREATE`. For MP3, `write_new_tag` logs the "file created" line, so for the other formats I log it myself once the chain has started. A failed start still stops and deletes `current_.path`; that also covers a file a non-MP3 writer may already have made. `record_file` gets the same shape. It builds tags with no picture and passes them for every format, even though the writer header says tags only go into new Opus or FLAC files. That means WAV tool output is unaffected. The old `NEW_FORMAT` constant becomes `MP3_FORMAT`, because it now only tests whether a format is MP3.

`rename` already rewrites the ID3 title of an MP3. For the other case I add a branch: if the file is open and `read_stream_comments` finds a comment block, call `retitle_stream` with the cleaned title, and log when that fails. A file with neither an ID3 tag nor stream comments, such as WAV, is left as it is.

Tests should pin down several things. Recording with an Opus preset gives an .opus file whose comments hold the artist, title, album, genre and date. FLAC behaves the same way. The MP3 presets still give an ID3-tagged .mp3. A format text that matches no preset exactly still records MP3, as the presets test expects for "opus". Renaming an Opus or FLAC recording changes the title stored in its comments. A failing start of a non-MP3 writer leaves no file behind.